Far from the starting area the map stops behaving like a map. Beyond a certain distance the noise lookups for tile kind and variant misbehave, so the world turns into one kind and one look, and at the very ends of the 64-bit grid the arithmetic behind tiles and drawing is not even defined. Tiles everywhere should follow the same noise as near the start wherever the noise library can compute it, should still vary far beyond that, and the cached and direct paths for sprites and draw plans should agree right up to the ends of the grid.

Today `generated_tile` turns grid coordinates into noise coordinates by dividing by 60 and casting to float, then hands them straight to the stb_perlin turbulence and ridge functions. `variant` scales `-p.q - p.r` by 37/11 and `p.r` by 41/7 and calls `stb_perlin_noise3`, and `noise_z` goes in the same way. Nothing bounds these values. The library floors them to int on the way to its lattice, so once a coordinate leaves the int range that conversion breaks and the output stops carrying information. The variant coordinates are scaled up, so they break far sooner than the kind coordinates. Separately, `-q - r` overflows signed 64-bit arithmetic near the ends of the grid, which is undefined outright.

The noise lattice repeats every 256 units, and from 2^24 on a float has no fractional part, so there the library's result depends only on the coordinate modulo 256 (the octave frequencies are powers of two). I can therefore fold any coordinate whose magnitude is at least 2^24 with `fmod(value, 256)`. That yields exactly what the library would have produced wherever it could, and keeps its int conversions in range far past that. Non-finite values fold to 0. Clamping the coordinates was the obvious alternative, but it pins every far column to one lattice cell, which is exactly the uniformity I want to remove. Switching to a double-precision noise would alter the world near the start, which I don't want. The diagonal `-q - r` gets computed with wrapping unsigned arithmetic, matching the wrap-around the grid already does when you step off an end.

This has to reach beyond the map file. `draw_point` feeds depth, and `plan_draw_direct` builds pixel points from `long` offsets plus screen steps. Those sums also need wrapping, and the grid and point conversions must stay defined at the ends, so `GridPoint` distance, centre and stepping, plus the rasteriser's slope and rounding, probably need the same treatment. Tests for those belong next to them.

For the map tests I want a reference that calls stb_perlin directly, using the same formulas the map uses but none of its helpers. It gets compared at several patches: near the start, a few million columns out in both directions, and about 1.2 billion out. In all of these the library still computes correctly, even where the coordinates hold no fraction, so folding must reproduce its output exactly. I check both the direct and cached tile and sprite paths. I skip the variant in the patch past 100 million, because the scaled variant coordinates already exceed what the library can handle there.

A second test goes where the raw library would fail: 3 billion, -700 billion, and just below `INT64_MAX`. It checks that each patch shows at least two kinds and all six variants. Both checks count distinct values rather than exact ones, because there is no external reference to compare against at that range.

Finally, at the four grid corners I walk a small patch that wraps across the ends, using `apply`, and compare `get_sprite` with `get_sprite_direct` before and after adding a Tunnel override and food. Then I compare `plan_draw` with `plan_draw_direct` at offsets near and at the long extremes. The draw comparison also requires at least 81 by 46 entries, so that an empty plan can't pass by matching an empty plan.